The test's accusation helper reaches each envelope card by tabbing across the whole dialog. It seems the accusation dialog now lays out its cards as radio groups with Alt-letter access, so Tab no longer walks button by button. The helper has to choose suspect, weapon and room the way a keyboard user would, so the accusation test keeps working.

Accuse takes Game.Solution and, for each of the suspect, weapon and room cards, loads the card's name with LoadCardName. It presses Tab through TabTo until the focused button matches, then presses Space, and Enter at the end. That relies on Tab visiting every card button. In radio groups Tab probably moves between groups rather than buttons, so TabTo would skip cards or time out. I pair each card with its group's Alt letter: S, W and R. Pressing the letter with AltModifier puts focus on that group's first card. I then walk down with a new helper, ArrowTo, and press Space as before.

ArrowTo checks the focused text before its first step, so a group's first card needs no Down press. It compares the end of the focused text, since button labels may carry a prefix. It stops after `most` steps, 40 by default, and returns false rather than looping forever. Each Down also checks the radio button it lands on, so Space only confirms the choice. I still need to confirm that the dialog binds exactly these Alt letters, and that Alt moves focus to each group's first card. A test should pin down that Enter accuses with exactly the solution's three cards, including a card that is first in its group.